The credential list kept in memory for as long as a vault is open costs about a hundred bytes per item, when the host text is only about twenty. With very large vaults this is a real memory cost. Each item should hold its hosts compactly, and the list should stay correct across updates.

Today every kept item in CredentialList owns a std::vector<std::string> of hosts built by hostsOf, so an item with one or two hosts pays for a vector allocation and a string per host. I am packing all hosts into one shared store: a text buffer plus an ends array, with each item recording only where its hosts end. Items carried over from the last update copy their host text into the next store. Changed items add their hosts directly, deduplicating only against the hosts they already added. The comparison of old and new hosts for an in-place change then works on ranges instead of vectors.

Because hosts now live in a shared buffer, forEach hands out std::string_view, not const std::string&. In replaceCredentialStore the callback has to take a string_view. I still need to check that Foundation::String can be built from one. Tests should pin down three things: the bytes held per item stay under 64, memoryUsed is no more than the heap actually held, and re-updating with a few items changed neither grows memory by more than a byte an item nor remakes more than those items.